The look-ahead test checking that a lead gliding in stretches gives the same output as taking the glides sample by sample covers modes 6, 9 and 7, but not mid/side feedback (mode 10). That mode should be covered as well, so that the stretch path is shown to match the per-sample path there too. The check must not fail falsely when mid and side nearly cancel in one channel.

Right now the test walks a table of cases, each a mode and a relative tolerance: 1e-6 for modes 6 and 9, and 1e-5 for feedback mode 7, where the two forms round the loop's gain apart by about a float step and the loop carries that on. Every sample of engine a is compared with engine b within tolerance times the absolute value of b's sample in that same channel, plus 1e-12. Mid/side feedback (mode 10) should round its gains about as closely as mode 7, so 1e-5 fits. But each output channel there is mid plus or minus side, and the two can all but cancel. A gain error about a float step in size, scaled by the large mid and side parts, then sets against a tiny channel value, and a per-channel relative bound would fail for no good reason.

So I'm adding a flag to Case, off by default, so the existing entries keep their current check. For mode 10 it sets the reference size to the sum of the absolute values of b's channel 0 and channel 1 at that index. That measures the error against the sample's real size without loosening the other modes. I'm also giving the comment a sentence on why. The loop then compares against that size, and the failure message stays as it is.